Test scripts can check screen text, registers after an interrupt, memory, files and stdout, and they can touch and tap. They cannot check what the video adapter actually shows, and they cannot talk to I/O ports directly. That leaves graphics output and device behaviour, such as the sound card's status ports, untested. Scripts should be able to assert a single pixel's colour and a whole picture's digest, either at once or by waiting for it to appear. They should also read and write a port and check the byte read, check 8-bit register halves, and drag a finger smoothly from one point to another.

Today the runner dispatches verbs through an if/else chain. `interrupt` builds a Regs from REG=HEX arguments and posts a lambda onto the machine that calls `m.intr`. That lambda catches GuestFault; `interrupt` waits with `runSessionUntil` until the work is done, and then prints the printed registers. `expect-file` with a sha256 argument does its own prefix and length test, lowercases the digest, and hashes the bytes with a local nettle-based `sha256Hex`. Registers are resolved through `findRegister`, which returns a pointer to a 16-bit member. Nothing looks at the rendered frame, nothing touches ports, and there is no motion gesture beyond `touch`, `lift` and `tap`.

Picture checks need a digest of the frame and the same sha256 argument parsing that `expect-file` uses. The parser's checks also need to validate that argument. So I move hashing and argument parsing into a shared digest header (`sha256Argument`, `sha256Hex`, `pictureSha256`) and drop the direct nettle include here. `expect-file` then simply asks `sha256Argument` and compares. I add a small `picture()` helper that fills a VideoFrame from the session. `expect-pixel` first bounds-checks x and y against the frame's width and height. It then compares colours as uppercase RRGGBB strings: the expected colour goes through `VideoFrame::rgba` so that both sides are formatted the same way. `expect-picture` compares the digest directly. `wait-picture` reuses `runSessionUntil` with a timeout, and on failure reports the target digest, the wait time, and the current picture's size and digest. The default timeout is shared with `wait-text`, so I rename the constant to cover both.

Port access has the same needs as `int`: the guest must run the work at a yield point, and a fault must fail the step. Rather than copy the post-and-wait machinery, I pull it out into `onGuest(what, work)`, which takes a name used in the "stopped before the X ran" message and for prefixing faults. `interrupt`, `in` and `out` all go through it. For `in` I decided to keep the result the way an interrupt's result is kept: a fresh Regs with only AL set. That lets `expect-regs AL=..` check the byte read. The "no int has run yet" message therefore grows to mention `in`. `in` also prints the port and the byte read.

Checking AL means `expect-regs` and `int` must handle 8-bit halves. I switch to `findRegisterField`, which returns a field that can set and format itself. On the expecting side I set the wanted value into a scratch Regs and format both values through `field.hex`. That way a half compares as a byte and a whole register as a word, with no width logic in this file. The parser's checks change to accept the halves and to demand the matching number of hex digits.

`slide` presses at the first point and then makes `steps` moves, ten by default. Each move time is computed with `scaleTime(length, k, steps)` from the start, not from accumulated deltas, so the last move lands exactly at MS and rounding does not drift. Positions are interpolated linearly, and the finger stays down at the end. A cap on steps belongs in the parser's checks.

Tests should cover the following. A pixel outside the picture fails with a message that names the size. A colour mismatch reports both colours. `wait-picture` succeeds once the frame changes and otherwise times out with the current digest. `in` prints and sets AL while `expect-regs` sees every other register as zero. `out` reaches the device. A fault inside `in` is reported with its "IN" prefix. A slide's final move lands at the second point after exactly MS.